JPEG photos open in the wrong orientation and with the wrong colours. Today the decoder ignores the EXIF Orientation tag, so camera shots taken sideways show lying down. It also ignores embedded ICC profiles, and it refuses four-component CMYK and YCCK files outright. The JPEG decoder should hand back an sRGB picture, converting an embedded profile when one fits the data. CMYK/YCCK files, including Adobe's inverted kind, should decode. Pictures should come out upright by default, with a way to keep the stored orientation. Callers also need to read a JPEG's EXIF, ICC, XMP and comment segments.

Right now ConfigureDecode accepts only one- or three-component files and raises JERR_CONVERSION_NOTIMPL for anything else. It asks libjpeg for BGR or a quantized 8-bit map, and the header reader reports only width, height, component count and whether the file is progressive. Nothing in the decode path looks at APP1 or APP2, so orientation and colour profiles are lost before any caller sees them. In the header I want a `follow_orientation` setting that defaults to true and an `orientation` field in TJPEGHeader that is 1 when there is no tag. I also want a ReadJPEGMetadata entry point that returns the EXIF, ICC, XMP and comment segments found before the first scan. The loader can use it for `info` and for carrying metadata over on save.

libjpeg turns YCCK into CMYK but never makes RGB from either. So for four components I request JCS_CMYK and convert the rows myself as they arrive, through the profile if one fits and by the plain formula otherwise. Adobe's inverted inks are recognised from APP14. The 8-bit and grey outputs are then made after conversion, not by libjpeg's quantizer. Embedded profiles are converted to sRGB with the perceptual intent.

Orientation creates a contract problem for the rows callback. Once the picture is rotated, rows counted from the top of the stored image are not rows of the upright one. So with follow_orientation on I stop calling the rows callback, and each progressive pass shows the upright picture so far. The header comment has to say this plainly. Tests should pin down four things: all eight orientations produce the right upright pixels, the rows callback is not called when following orientation, a CMYK and an inverted Adobe YCCK file decode to the expected sRGB values, and a file with no metadata reports orientation 1 with empty blocks.